The test UpdateLeftovers.SweepReachesCatalogueFoldersOnlyThroughFolders is hard to read. Its catalogue is one long, dense initializer that mixes plain paths with several paths built under the deep chain. The comment over the deep chain also never says why "1/2/side" is there. I want the catalogue laid out so a reader can see at a glance which entries hang off the deep chain and which do not. I also want the comment to state every case it sets up. The cases the test covers must stay the same.

Right now the test writes the manifest entries from a single braced list inside the for loop. Each literal is wrapped in std::string so it can sit next to the built entries. Four of those entries are built as deep plus a suffix: "/a.bin", "/12/a.bin", "/linked/x/a.bin" and "/13/14/a.bin". They are mixed in with the literal paths, and "1/2/side/a.bin" trails after them. The list is hard to scan and the wrapping makes it noisy. The comment over the deep chain only says the chain is deeper than the walk keeps descriptors for and has a link inside. It says nothing about the side folder that branches off near the top.

I'll build a std::vector<std::string> of the plain paths, with "1/2/side/a.bin" among them. A small loop over the four suffixes then appends deep plus each one. A last loop pushes an Entry for every path. That keeps the deep-chain entries together and lets the literals go without the std::string wrapping. I'll reword the comment so it names both the deep chain with its link and the folder that branches off near the top after it.

The set of paths is unchanged: the same thirteen entries, each with size 1 and the same 64-character hash. The order does change, because the side path now comes before the deep ones. I should check that remove_leftover_temp_files does not depend on the order of manifest entries. I expect it doesn't, but the side folder exists to be reached after the deep chain has been walked. The swept-file setup and the EXPECT_FALSE checks stay as they are. Nothing else in the test needs to move.